When a display setup step fails, the renderer's stop path restores the terminal itself with raw curses calls. The renderer should not depend on curses directly. It should hand the terminal back through the console screen's own interface, so the failure message stays readable and the shell stays usable.

Right now `Renderer::stopOnDisplayFailure` includes `<curses.h>` and checks `stdscr && !isendwin()` before calling `endwin()`. Only then does it print the assertion-style message to stderr. That puts knowledge of curses state inside the GL renderer. It also duplicates whatever the console screen does when it gives up the terminal. If the console screen ever tracks more than curses (its own lock, or a second state), this copy drifts out of step with it.

I'll call `ConsoleScreen::leaveTerminal()` instead and include "console_screen.h" in place of `<curses.h>`. The console screen then owns the question of whether curses is active. I still need to check that `leaveTerminal` keeps the same guard: it should be a no-op when curses was never started or has already ended, and it must be callable from whichever thread reports the failure. The stderr message and the stop that follows stay as they are. A test should drive a display failure with and without curses active and check that the message still appears on stderr and that nothing crashes.